Totals recompute too much at every record. Each update copies every level's current accumulator and reset flag into its last one, header levels included, although header levels never add and many last values are never read. Each read also looks up the page and its levels again. On pages with several levels this cost is paid at every record.

Please make totals cheaper per record without changing any result. Current and last values must stay exactly what they are today. A level switched between header and data during a run must add from the next update on, and stop adding when switched back.

Today `TVyrTotalvar` holds one current and one last accumulator per page level, plus current and last reset flags. At every update it copies those lists whole, using `FChangedList` to track which level may differ from its last. `IndexOf` calls `Page()` on every read and checks the page's level list to confirm that the level still owns the accumulator its number points at. So each record costs work for every level, including header levels that never add. The page walk is also repeated on every `GetLevelNow` and `GetLevelLast`.

I want to make the copy lazy. An update only bumps an update counter. Each level records the counter value at which its last accumulator was last brought up to date. The real copy happens only when that level is next read or handed out for changing, in `GetLevelNow`. That keeps the current-before-change semantics, because the copy always runs before anyone can touch the current value. The alternative of keeping `FChangedList` and copying selectively still needs a scan at every update, so I drop it.

Which accumulators add, and which page level each belongs to, I will work out once and cache. The cache becomes stale when the page changes, when a level is inserted into or removed from any page, or when `IsHeader` flips. Wiring each page to notify each of its totals would mean a lot of plumbing. Instead I use one global layout counter that `TVyrLevel` bumps. A bump caused by an unrelated page only costs a rebuild of the cache. To catch page changes I compare the cached page pointer, and I also clear the cache in an override of `SetParent`.

Some pieces have to follow. `SetIsHeader` must do nothing when the value is unchanged, so repeated sets do not force rebuilds. The streamed `IsHeader` property must go through the setter rather than writing the field directly, or a loaded header would not invalidate anything. `TVyrPage::InsertLevel` and `RemoveLevel` must bump the counter. `AddLevels` and `DeleteLevels` must mark every level as already up to date at the current counter value, force a rebuild of the cache, and note that reset flags may be set. With that note, adding can skip checking every reset flag when none are set. Levels beyond the page's count still get accumulators, and they are treated as adding levels with no page level attached. Where a copy and an add land on the same level, reading the accumulator fields once for both saves work. That needs a combined copy-then-add on the calc template and on the currency value.

The test should switch a header level to a data level mid-run. After the next update, its current value should have grown by the added amount and its last value should equal the value before the switch. After switching it back, it should stop adding, while a detail level keeps adding as before.